The code in ReportRun::DrawBandObjects is not laid out the way the project's formatter lays it out. The most visible case is the chained conditional that picks the top for page footer, overlay and unassigned bands, which is packed onto a single continuation line. The wanted result is a pass that brings this file in line with that layout, alongside the same cleanup elsewhere, without changing behaviour. This keeps later formatter runs from producing unrelated churn and keeps reviews focused on real edits.

In DrawBandObjects, when the band is a PageFooter, Overlay or None, the top offset comes from a nested conditional. It is place_.curBottom for a page footer, band.Top for an overlay, and 0 otherwise. At present the whole chain sits on one continuation line after the declaration. A formatter run instead breaks it after the first outcome and aligns each following branch under the previous one, so the three outcomes line up. The other files in this sweep get the same treatment, such as one enumerator per line, wrapped long calls and reordered includes, so this is the same kind of edit.

I am only reflowing the code. I do not turn the chain into a switch or an if-else, even though that might read more clearly, because that would be a logic edit inside a formatting pass. The order of conditions, the values, and the Guarded loop that outputs each object with dx and top all stay exactly the same. No new test is needed. The existing page-flow and band tests should simply keep passing, which confirms nothing changed.